The update test fixture installs its exit-recording handler in setup and clears it in teardown. Clearing resets the default rather than bringing back whatever handler was active before, so the fixture can silently drop an outer handler. Tests should restore the previous exit handler when they finish.

Today the fixture calls SetExitHandler with a lambda that appends codes to m_exits, and teardown calls SetExitHandler({}). The header says an empty handler restores the default. So any handler installed before the fixture is lost instead of being put back. The install and the cleanup also live in two separate methods that must stay paired by hand. I'll add a ScopedExitHandler next to SetExitHandler. It takes the current g_handler into m_previous, installs the new one, and moves m_previous back in its destructor. Copying is deleted so nothing gets restored twice.

In the fixture I make it a member declared after m_exits. Members are built in declaration order and destroyed in reverse, so the handler goes away before the list it writes to. Both explicit calls then go. A test should nest one scoped handler inside another, call EndProcess, and check that each scope's exit brings the earlier handler back.